A page's "shown" message doesn't say which load it belongs to. So a late "shown" from a page that is being replaced can reset the failure count of the page that replaces it, or the launcher has to ignore "shown" entirely while it waits for the new page. Each "shown" should carry the number of the load it answers for, and any message without a valid number should be rejected.

Today parse_page_message turns any message of kind "shown" into an empty PageShown. The launcher calls window.page_shown() only when feed.live() is true, so that a word from a page being replaced doesn't clear the new page's count. That guard is coarse. It drops "shown" messages that are legitimate while the feed waits for "ready", and it can't tell an old page from a new one once the feed is live. I'd rather have the page say which load it is, so the window can match the report against the load it currently counts.

So PageShown gets a page field. The parser takes it only when it is present and an unsigned JSON number. A missing field, a string "7", or -1 all yield nullopt. The launcher then passes shown->page through without the feed.live() guard. The window's page_shown still needs a look so it compares the number against its own load counter. The page script must send the number too.

The test should pin down that {"kind":"shown","page":7} parses to page 7, and that the three malformed forms are refused.